Two problems with data-bound edit boxes. First, when the data set has no row, the first key typed into a box starts a new row, but that key then disappears from the box, so the clerk has to type it again. Second, on a box with a "…" button, if handing over the typed text raises a question (for example, whether to open the picker because nothing matched), the clerk answers it, and then the button's own picker opens anyway as a second step. The first key should stay in the box, and an answered question should end the press.

In `FieldLink::beginEdit` I set `m_pending` so the box keeps what the user entered. When the data set is in Browse state I then call `beginUserChange`, which can append a row when there is none. That changes the current row, and the `currentChanged` handler clears `m_pending` and calls `refresh()`. The box is refilled from the new, empty row and the typed key is lost. I don't want to stop clearing `m_pending` on row changes in general, because a real move to another row must still reload the box. So I'll add a member flag, `m_beginning`, that is set only for the duration of the `beginUserChange` call, and have the `currentChanged` handler return early while it is set. The `modelReset` and `rowChanged` handlers stay as they are. One thing still needs a look: whether `beginUserChange` can leave by an abort rather than returning false, which would skip clearing the flag.

`DbButtonEdit::pressButton` calls `m_link->commit()` first and goes on to the picker whenever that succeeds. The hand-over can ask the clerk a question, and the answer either opened the picker already or declined it, so going on gives a second picker or overrides a "no". I'll take the dialog counter `questionsAsked()` from Dialogs.h before the commit and stop if it changed. This mirrors what the grid delegate does for its cell button. It is simpler than threading a result out of the commit path.

Tests should pin down three cases:
- With an empty data set, typing one character into a bound box leaves that character in the box on the new row.
- Pressing "…" with text that triggers the question opens at most one picker, and none when the clerk declines.
- A plain press with no question still opens the picker.